Several sources, including the apartment-code saving code and the apartment list, generation and entrance-window tests, have drifted from the project's clang-format style. Long calls are wrapped by hand, arguments are aligned past the column limit, and some lines run too long. Reformat these files so that running the formatter produces no changes, with no change in behaviour. That keeps reviews of later changes free of whitespace noise.

In this file, HeldInHouse passes a concatenated SQL string to SiteData::QueryValue with every argument aligned under the opening parenthesis. The concatenation with the handsets suffix then spills awkwardly. SaveCorrectedCode has a chain of `ok && QueryValue(...) && ExecBound(...)` whose continuation lines don't match what the formatter wants. These are probably leftovers from editing without running clang-format. The same kind of drift shows up in the apartment list code, such as the long lambdas passed to inTransaction and the ExecBound chain in markUnchecked, and in the test helpers and fixtures.

The fix is only to run the formatter with the existing configuration over the affected files and accept its layout. That means breaking after the opening parenthesis when the aligned form won't fit, putting `ok &&` on its own line, and joining lines that now fit. I won't hand-tune the layout or add `// clang-format off` regions, because the goal is that a formatter pass is a no-op. Nothing semantic may move. The SQL text, including the " AND NOT k.l_trub" and " LIMIT 1" pieces, the bound argument lists, and the short-circuit order of the `ok` chain must stay byte-for-byte equivalent once the string literals are concatenated. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the verification.